In test play, relative mouse mode is turned on only for fullscreen play. When testing windowed, the pointer still stops at the window's edge and steering breaks. The mouse should be held the same way however play is started, and released cleanly on return to the editor.

Right now oCmdTestPlayClick calls backend.SetRelativeMouse(true) only inside the WindowedPlay == 0 branch. Windowed test play therefore never captures the pointer, and the edge problem the old comment describes still happens there. ReturnToEditor calls SetRelativeMouse(false) directly. So the hold state is spread across two places and depends on fullscreen alone. I plan to move the decision into one form method, UpdatePointerHold, that works out from the current state whether the pointer should be held. I call it after Game->GoPlay(), once play has really started, and again in ReturnToEditor after fullScreen is set back to false. That way whatever state it reads is already final.

In ReturnToEditor I keep SetCursorVisible(true) and move it after the hold update. Releasing relative mode should not hide the cursor again. UpdatePointerHold and the state it reads still need to be written, probably in the form's header too. Tests should cover three things: windowed and fullscreen play both end up in relative mode, returning to the editor always releases it, and the cursor is visible at the end.